Decoding large ISO-2022-JP and EUC-JP mails is slower than it needs to be. The buffer that gathers the intermediate Shift_JIS bytes starts empty and has to grow again and again as each byte is appended. Decoding should avoid that repeated regrowth, so big Japanese mails convert quickly, without changing the decoded text.

Today fromIso2022Jp and fromEucJp each build a default SjisBuilder, and every byte or JIS pair ends up appended one char at a time to the pending_ QByteArray. On a long mail that means many reallocations and copies while the buffer grows. The output size is closely tied to the input. Escape sequences and SO/SI drop out, and EUC-JP's three-byte JIS X 0212 and SS2 kana sequences shrink or map across, so the input length is a sensible capacity hint. Reserving it once up front removes most of the regrowth.

I prefer giving SjisBuilder an explicit constructor that takes the expected size and reserves pending_, over having each caller reach into the builder. The default of 0 keeps any other construction unchanged. Marking it explicit stops a stray integer from turning silently into a builder. Pieces that CP932 cannot express go in by another route, so the hint is only an estimate, and overshooting it just lets QByteArray grow as usual. A test should check that decoded output for sample ISO-2022-JP (including SO/SI kana) and EUC-JP input is identical to before, plus empty input.